The XP-style controls (group box, check box, radio button, command button, title buttons) expose their enabled state through their own pair, letEnabled and Enabled. That pair sits beside QWidget's setEnabled and isEnabled and does the same job, so callers have to remember which spelling goes with these widgets. Code that handles them generically as QWidget has no way to get their custom behaviour. Enabling and disabling should go through the standard Qt setEnabled/isEnabled calls. The custom side effects should stay: greyed caption colour, faded picture cells, PropertyChanged notifications where a control emits them, and persistence of the state.

Today each control has letEnabled(bool) and Enabled() as its property accessors. The extra work hangs off that setter. It recolours the label to (161, 161, 146), picks the disabled picture cell, and emits PropertyChanged("Enabled") before the change becomes visible on group boxes and command buttons, while check boxes do not report it. The cross-control test even builds a Kind with a letEnabled function next to a plain QWidget that uses setEnabled. I want the controls driven only through QWidget::setEnabled/isEnabled, with no parallel API. QWidget::setEnabled is not virtual, so I probably have to hook the reaction into changeEvent(QEvent::EnabledChange), or something close, rather than shadowing the method. Shadowing would break callers that go through a QWidget pointer, though the generic test casts to the control type before calling, so it does not exercise that case.

The edge cases are in ordering and counting. The group box test expects the Enabled notification to fire while the label colour is still the old #0046d5. The command button's seen list fixes the cell and label red value at each notification. So the hook has to emit first and repaint after, without firing twice. Calling setEnabled(false) on an already-disabled widget sends no EnabledChange, which probably matches the old no-op. A disabled parent also changes the effective state, and I need to check that this does not produce spurious PropertyChanged emissions. ReadProperties and InitProperties must call setEnabled too, so a loaded copy reports !isEnabled() and shows the right cell. The cellFor helpers in the check box and radio button now take a base from valueCells/pictureBaseFor, so those tests get updated as well.

The tests should pin down the disabled colours and cells, unchanged surface pixels for the group box, the exact PropertyChanged keys and counts, the values seen at each notification, round-tripping through the property bag, and parity with a plain QWidget.